When the GUI's settings file exists but is not a regular readable file (for instance a folder, or a named pipe sitting where the ini should be), the main window should not quietly act as if there were a file with no keys, and it must never overwrite or replace that entry on close. The user should get one error saying the settings file cannot be read and why. The window should run on its defaults. Changes made in the window must not be written back there.

The main form already treats one odd settings file carefully: one that is too large is reported once and left byte-for-byte unchanged when the window closes. A folder or a FIFO at that path is a different case, and I suspect the load path opens it, reads nothing, and carries on with an empty key set, then tries to save over it on close. For a FIFO, opening for read could also block. The CLI side is getting the same rule, that an unusable settings file is named with a reason rather than taken for an empty one. The GUI should match: one error of the form "The settings file <path> cannot be read: <why>.", with "it is a folder" for a directory and "it is not a regular file" for other non-regular types.

I want the check to look at the file type before opening. That avoids hanging on a pipe, and it lets the form mark the file as off-limits for the save at close, just as the too-large case does.

The test should loop over both kinds, rebuilding the path each time with remove_all and then mkdir or mkfifo. It should assert the exact error text, that every export box starts checked (the defaults), and that clicking ExportNoteCheckBox still toggles it. After close it should check there is still exactly one error and that the path keeps its directory or fifo type. mkfifo needs sys/stat.h.